The screenshot hook can photograph a statement review, the CSV field matching and the finished CSV import. It cannot show retrieving statements from a bank. We want a "retrieve" scene that runs a retrieval against the loopback bank that scripts/screenshots sets up and captures the review window it ends in. Then the documentation screenshots can cover online retrieval too.

RunStatementScene dispatches on the scene name. "csv" starts RunCsvImport and gets its timing from a connected callback, and "csv-done" follows. There is no branch for retrieval, so RunRetrieval never runs under the hook. Retrieval is harder because two modal dialogs appear one after the other. The first is a password prompt, which must be answered with no one at the keyboard. The second is the ImportReviewWindow, which is the one to photograph. I'll add a QTimer parented to the window that polls QApplication::activeModalWidget every 100 ms. If the modal is a QInputDialog, it fills in a throwaway password and accepts. If it is the review window, it stops polling and hands the path to whenModalOpens, resizing the review to 1100×620 first. Any other modal is ignored.

I'm polling rather than hooking into a specific dialog because I can't easily reach those dialogs from here, and RunRetrieval blocks inside them. RunRetrieval gets a cancellation callback that always returns false. The header comment that lists the scenes needs "retrieve" added. A test run should check that the prompt is answered only once and that the picture is taken only after the review window is up.